The Paradox table reader does not handle damaged or unusual headers well. If the header has a zero or absurd record count, a set encryption field, an impossible field count, record length or block size, a wrong header length, an unknown version, or an index file instead of a data file, reading can hang inside pxlib or fail with no clear reason. Tables written by other programs, whose last block ends right after its last record, also seem to be refused as truncated. Each damaged table should be refused quickly, with a message that names the fault, and the previous summary should stay untouched. Sound tables with a shorter last block should be read in full.

The tests of the damaged-table suite already require a refusal with no rows, no count message, no editor, and the previous summary left byte for byte. But they only check that a Napaka is thrown. They do not check why, or how long it takes. One of them cuts off the very last byte of the file and expects a refusal. That probably means the reader treats any file that is not a whole number of full blocks as truncated. Tables written elsewhere often end their last block right after the last record, so that rule refuses sound files. In this suite, the header field at 0x25 and the one at 0x5c are both encryption fields. If either is set while the blocks are plain, pxlib hangs. Other header fields, left unchecked, can send it into very long loops or out of bounds.

The reader should decide from the header and the block chain before pxlib reads anything. In the tests I want to pin that down in two ways. Each damage case carries the part of the refusal that should appear: "okrnjena", "šifrirana", "glava šteje", "velikost bloka", "ne gre v blok", "različica", "ni datoteka s podatki", "veriga blokov", "ime polja", "okrnjena glava", and so on. The test checks that the Napaka text contains it. The whole call is also timed, and must stay under 3000 ms, so a slow refusal shows up as a failure. Cases where the exact wording is not the point, such as a field count of 5 or a header cut to 2048 bytes, leave the reason empty. An empty substring always matches, so they only assert the refusal.

To tell a cut into the last record apart from a cut after it, I need the end of the records in the last block. I compute it from the header alone. The record length sits at 0x00 and the header length at 0x02. The block size is at 0x05, in KB. The last block's number is at 0x10, and the block head stores, at offset 4, the offset of its last record. The end is the last block's start plus 6 plus that offset over the record length plus one, times the record length. Cutting one byte before that end is damage and must say "okrnjena". Cutting exactly there must read. I also need a 32-bit little-endian setter, built from the 16-bit one, for the record count and the encryption fields.

The sound cases get their own parameterized suite. They cover 1000 rows cut at the end of the records, 1000 rows with the last kilobyte chopped, one row in a short block, untouched full blocks, and an empty table. Each must return exactly the row count it was made with, and for non-empty tables the last row's first field must match. This guards against the new checks being too strict. The empty table matters because a zero record count is refused elsewhere, "glava šteje 0 zapisov", but only when the blocks still hold records.

Both suites need the same setup: a fresh LEDGXFER_HOME and the C locale. I move that into a plain fixture that both parameterized classes inherit through WithParamInterface, rather than duplicating it.

Edge cases I want covered: a record length of 0 or 65535, a block size of 0 or 3, a header length larger than the file or shorter than the field descriptions, a first block beyond the file, a wrong last block in the header, and a field name with no terminating zero anywhere up to 2048. I also want encryption combined with truncation, which should report encryption. A file cut to 0x60 bytes should say the header itself is truncated. The reader itself has to gain these checks with these messages. Those messages are what the user sees, so the wording in the tests has to match theirs.